When the launcher extracts its files, it creates any missing parent directories. Today, anything already standing at a directory's name counts as that directory. That includes a plain file, a symbolic link or a junction, even deep inside the target directory. Extraction then either fails later at the open or writes through the link to somewhere outside the launcher's own tree. Below the target directory, only real directories should be accepted, and the caller should be told when one is not. Levels down to the target directory itself may still be links. After a failed start, the directories that this run created should be removed again.

Today `ensureDirectory` is public and returns a bool. It calls `CreateDirectoryW` and treats `ERROR_ALREADY_EXISTS` as success whatever the existing entry is. It then remembers the path in `KnownDirectories`, seeded with the expanded `{HOME}`. `createParentDirectories` returns nothing. It climbs from the deepest parent until some level exists, then creates the levels below on the way back down. Two things follow. First, an existing file or link inside `TargetDirectory` is accepted as a directory. Second, the climb stops at the first existing level it meets from the bottom, so nothing above that level is ever inspected. Nothing records which directories were made by this process, so a failed start leaves them behind.

The fix splits paths at `TargetDirectory`. Above it, including the target itself, behaviour stays as it is and links are allowed, so the old climb moves into a static `createAncestors`. Below it, I walk downward from the first level under the target. I create or verify each level in turn, so no level is created or entered through something that was not checked first. I cannot just reuse the climb with an extra attribute check. The climb meets levels deepest first, and a link higher up would be passed through unseen. `isInsideTargetDirectory` needs care: the target may or may not end in a backslash, and the target path itself must not count as inside. `isPlainDirectory` requires the directory attribute without the reparse-point attribute. `ensureDirectory` becomes static and returns a three-way state. It only refuses an existing entry when that entry is inside the target and not a plain directory.

On the way down, a level that cannot be created ends the walk with success. The later open reports the failure, as before. Only a refused level makes `createParentDirectories` return false. A remembered parent settles the whole question with no system call. That is sound because levels inside the target are only remembered after creation or after passing the plain-directory check.

For cleanup, I keep a parallel `CreatedHere` flag next to each remembered path. `removeCreatedDirectories` walks the list backwards and calls `RemoveDirectoryW` on the flagged ones. Since levels are remembered top-down, reverse order removes children before parents, and non-empty directories simply stay. `{HOME}` and directories found already existing are marked as not created, so they are never touched. The list holds at most `KNOWN_DIRECTORIES_CAPACITY` entries, and an allocation can fail. In either case a directory goes unremembered and its removal is lost, which is acceptable, and I note that in the comment.

The header has to change: `ensureDirectory` leaves it, `createParentDirectories` now returns bool, and `removeCreatedDirectories` is declared. Every caller of `createParentDirectories` needs a look. The extraction code should probably treat false as a failed start and call the removal. The benchmark's write-only pass calls it and can ignore the result. The include paths for diagnostics and wide text move under `base/`, and `paths/target_directory.h` is now needed.

Tests should pin down several cases. A junction or symlink one or more levels below the target makes the call return false, and nothing is created through it. A file standing where a directory is needed also gives false. A link at or above the target is still followed. Both a trailing-backslash and a plain `TargetDirectory` work. After a failed start, the directories created in that run are gone, while pre-existing ones and ones holding files remain.